In the schedules window, the keyboard cannot reach the summary figures, the reconciliation note or the chart legend. Tab goes straight from the plan list to the table, and the chart is the last stop. Keyboard-only and screen-reader users therefore cannot select or read those values. They should be reachable by Tab in reading order, as every figure in the calculator window already is.

Today the summary value labels and the legend labels are selectable only by mouse. A QLabel whose text is selectable only by mouse does not take keyboard focus. So the test's Tab walk, after the first-payment field, visits only FirstPayment, Plans, Schedule, ChartBalance and Chart. The fix is to make those labels selectable by keyboard as well and to give them strong focus. The same goes for wrapped labels such as ReconciliationNote, since keyboard selection alone leaves them out of the Tab chain.

Summary rows are created lazily in showSummary, so their place in the natural tab order would follow creation order, not the layout. I set the tab order explicitly: the plan list, then each summary figure, then the note, then the table. The legend labels come after the chart without extra work. The test should pin down the whole sequence of 14 Tabs: FirstPayment, Plans, the seven summary_ figures in order, ReconciliationNote, Schedule, ChartBalance, Chart and legend_0. That confirms the summary comes before the table and the legend after the chart.